The compensation-gain calculation runs every block over a grid of evaluation points, and its inner loop works on complex numbers per point and per section. It should do the same math more cheaply, so this per-block cost stays small, with results unchanged.

Right now FrequencyGrid holds the unit delays as std::complex<double> arrays. computeGainDb builds complex numerator and denominator products per point. It skips a degenerate section with a continue when std::norm of the denominator is below 1.0e-20. Complex types and that early branch probably keep the loop from vectorizing well. I'll store the real and imaginary parts of delay1 and delay2 as separate double arrays, filled in makeFrequencyGrid from z1 and z2. The multiply loop then runs in plain real arithmetic. The skip becomes a select that swaps in a flat section (1, 0), so the outcome is the same with no branch. H needs no complex division: Re H is Re(N conj D) / |D|^2 and |H|^2 is |N|^2 / |D|^2.

I still need to check every other use of delay1 and delay2. A test should show that gains match the old complex version within tolerance, including a section with a degenerate denominator.